When a page is hidden, its place on the screen is handed to the other windows. The test for this checks only the left and top edges, so nothing guards against size being carried along with the place. The graph and plan pages can now be resized while the others keep a fixed single border. Hiding a page should move the other windows to its spot and never change their width or height.

Today EveryPagesHideTakesItsPlaceToTheOtherWindows walks every window in planner.Windows(), shows it, moves it by a growing shift, hides it, and checks that the other window (f20about when the hidden one is the graph page, otherwise the graph page) takes the same Left and Top. It says nothing about size. Since the graph page is probably resizable now, a hide handler that copied the whole bounds rather than just the position would still pass. That would stretch fixed pages to the graph's size, or shrink the graph.

I want the test to pin that only the place travels. First I resize the graph page by a user drag with UserResize(700, 600), so its size differs from the defaults. Then I record the width and height of the graph and person pages. The graph checks the outcome for a sizeable page and the person page for a fixed one. I assert that width differs from height for each, so a mix-up of the two axes cannot go unseen. After the loop, both windows must have exactly their recorded sizes. Checking once at the end, not per step, is enough, because any single hide that carried a size would leave the page changed. I also reflow the ternary for `other` to fit the line width; its meaning stays the same.